The screenshot run of the main window leaves out several states that users meet and that we want pictured. It does not show the picture while its cut-out is still running, with the loading animation and Save disabled. It does not show the refusal when a replacement file is not a picture, even though the picture, its cut-out and its shadow stay. It does not show an applied size in a maximised window. The user panel also has no head picture, and it should be tested from a folder whose name holds an apostrophe. Capturing a maximised window must produce a sensible image.

Today the main-window walk-through clicks the portrait button and waits for the refused request's message. It then takes the posted CutoutTask and simply drops it, and loads the cut-out straight into the canvas with LoadCutoutResult. That skips the state in between, where the picture sits under the loading animation and Save is drawn disabled, so there is no shot of it. I want to keep that task, capture the frame while it is still pending, add the drawn cut-out path to its paths, and post it back to the frame as WM_CUTOUT_DONE through PostOwned. The window then finishes the job the way it would on the service's real answer, rather than through a side door. If the task cannot be had or posted, I print the same "no cut-out" complaint as before. A short Pump lets the result land before the main_cutout shot.

The refusal on replace is harder, because clicking btnAddFile runs modal message boxes. First comes "Open another picture?", then the refusal itself, and ClickControl does not return until both are closed. I set a thread timer, with a null window, that fires inside those modal loops. It enumerates this thread's windows for a visible, enabled one of kDialogClassName whose paint manager holds btnOpenPath, which is how I tell our message dialog apart from other dialogs. When that box carries the error icon and a shot name is pending, the timer captures the owner window under the box and clears the name with std::exchange, so the shot is taken only once. It then lays out the box and posts a button-down and button-up at the centre of btnYes. Capture pumps messages, and this timer's own tick is among them, so a static flag keeps the callback from running inside itself. I kill the timer once the click returns.

The replacement file is the damaged picture already written for the run. The shot is taken after the shadow is set, so it shows that the picture keeps both its cut-out and its shadow.

For the maximised shot, Capture inflates the window rectangle by 24 pixels on each side. A maximised window already fills the screen, so the inflated rectangle runs past the screen's edges. I intersect it with the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. That measures the primary screen only, which is probably enough for this tool. I still need to look at whether a window on another monitor would be cut wrongly. After the background page's sized shot, I click btnMax, capture, and click btnRestore so that the later steps see the usual window.

For the user panel I pass a head picture into ShowUserPanelShot and store it in g_UserSession.headImagePath. To make the path awkward, the head is drawn with DrawPortrait at 96 by 96 inside an "O'Brien" folder under the run's folder. A quote that breaks a path or markup somewhere would then show up in the picture. The head and its cut-out join the file list that is deleted at the end, and the account folder is removed before the outer one, or RemoveDirectoryW on the outer folder would fail.

The behaviours themselves belong to tests elsewhere: an applied size surviving maximise and restore, and a refused replacement keeping the cut-out. For this run I only need to check by eye that each new image matches its name. That means the loading state with Save disabled, the refusal box over the unchanged picture, and a maximised frame with no off-screen margins.